The advanced configuration tab only reads and writes the modem that is connected locally. Users who manage a network of radios need to configure remote nodes from the same place. They want a "Remote Configuration..." menu command that opens a network view. While that view is open, the Read and Write buttons should act on the nodes selected in it, and profiles should be usable for those nodes.

Today ReadParameters always scans the descriptor folders and reads the local modem, and WriteParameters always runs the local write steps. The tab has no knowledge of a network view. My plan is to give CAdvancedConfigure a non-owning pointer to a CRemoteNodes, set through SetRemoteNodes and forward-declared in the header so the header doesn't pull in network code. RemoteActive reports whether that view is present. ReadParameters and WriteParameters branch early into the private ReadRemoteParameters and WriteRemoteParameters. The local path stays exactly as it is.

I'm putting the branch inside the existing Read/Write entry points and not adding separate remote buttons. That way the menu commands and buttons keep working unchanged. The network view also needs two things from the tab. ModuleNames gives it the type codes and modem names from the descriptors, returned as a std::map, hence the new include. LoadProfileCommands loads a profile and yields its write list. The dialog owns the view, registers it, and clears the pointer in its destructor before deleting the network dialog, so the tab never holds a dangling pointer.

A test should check three things. Read and Write go to the remote path only while remote nodes are set. Clearing the pointer restores local behaviour. LoadProfileCommands fills the command list for a valid profile.